The widget-test helper that gives each test a private application state is named after the mixer. By now the log window, status header and mixer panel tests all depend on it, and more UI tests that aren't about the mixer are coming. The name is misleading, and so is the member that holds the canned dialog answers. The helper should have a neutral, UI-wide name and a clearly named dialogs member. It should also offer the small utilities that upcoming tests will need, such as throwaway audio and non-audio files and event-loop waiting.

Today MixerHarness builds a scratch QSettings file, an AudioEngine on the null output and a SeparationEngine with a private environment. It passes a CannedDialogs member called services into AppState. This log window test file includes MixerHarness.h and constructs one in every test, even though nothing here touches the mixer. The status header tests do the same. The name only reflects where the helper started.

I'm moving the header to UiHarness.h and renaming the class to UiHarness. I'm also renaming services to dialogs, since it only answers dialogs. I considered adding an alias with the old name, but then both names would live on and the misleading one would keep spreading, so I'm renaming every use. In this file that means the include and the five local harness declarations. Behaviour stays the same, because the constructor wires the same objects in the same order and the tests use only h.separator and h.state. The mixer panel tests need their h.services fields (saveAnswer, saveCalls, proposedName, whileSaveDialogOpen) changed to h.dialogs.

While I'm in the header, I'm adding the helpers that coming drop-and-load tests will need. One is writeWav, which writes a silent 16-bit WAV with a given rate, channel count and frame count, skipping the write when frames is zero. Another is writeText, for a file that isn't audio. There is also a free waitUntil over QTest::qWaitFor and a settle function that processes events a few times so queued hand-overs and deferred deletes run. The existing tests are the check here: they should compile and pass unchanged under the new names.